The printer library's own contract (the C signatures of its calls, its result codes, the stall limit and the bitmap options) is currently declared in the window's function-table header. The library's sources have to include that window-side header just to learn their own interface. That has the dependency pointing the wrong way, and the export marking is hard-wired to one compiler's visibility attribute. The library's interface should be declared by the library itself, with export marking that can vary by platform. The window keeps using the same names and values without noticing any difference.

Right now the header that defines PosdllFuncs does two jobs. It declares the table the window calls the library through, and it also declares the library's whole C interface. That interface is the pointer types PosOpenFn, PosCloseFn, PosWriteFileFn, PosSetMotionUnitFn, PosPreDownloadBmpsToFlashFn and PosSetTransferMonitorFn, plus the result codes kPosSuccess through kPosBmpTooLarge, kPosStallSeconds and the two bitmap options. As a result the library's sources include "links/PosdllFuncs.h", which is probably this header, only to get their own result codes and signatures. The file that defines the exported functions also spells its export macro as a bare GCC visibility attribute.

I want one header that belongs to the library, posdll/Posdll.h, to own everything describing the library's ABI. The table header will include it and keep only PosdllFuncs. I could leave the declarations where they are and add nothing new. That keeps the library depending on the caller side, though, and gives me no natural home for a platform-aware export macro. I could also split things the other way, with a link header that the library includes. That still leaves the contract in the caller's tree. Moving the declarations into the library's tree is the smaller and cleaner fix.

Details to keep right: the declarations must stay in namespace kelvo, with the same names and the same values, so nothing in the window or the tests has to change. The signatures keep their extern "C" block. PosSetTransferMonitorFn takes a const TransferMonitor*, so the forward declaration of TransferMonitor has to move along with it. The new header should not pull in links/Transfer.h just for that. The include of the new header goes in the table header above namespace kelvo, next to the existing standard includes. The comments go with the declarations, because they are the contract's documentation: the meaning of each code, the 8 MiB FS q limit, and the luminance threshold.

Other files need updating too. The three library sources that included "links/PosdllFuncs.h" now include "posdll/Posdll.h". The file with the export definitions also drops that include and defines POSDLL_EXPORT as extern "C" KELVO_POSDLL_API. So the new header has to provide KELVO_POSDLL_API, probably expanding to the default-visibility attribute on GCC and Clang and to a dllexport/dllimport form elsewhere. It also needs a look whether anything else includes the table header only for the constants; those includes can probably switch to the library header. The build files should make posdll/ reachable from the links side's include paths.

For tests, the existing recorder-bound PosdllFuncs tests should compile unchanged. That confirms the names still resolve in kelvo. A small check that kPosSuccess is 1001, kPosTimeout is 1005, kPosBmpTooLarge is 1009 and kPosStallSeconds is 10 would pin the values. A test that the library still exports its POS_ symbols with default visibility would catch a wrong KELVO_POSDLL_API expansion.